The libebur128 loudness reference, meaning integrated loudness, range and true peak, lives only inside the host-tool test support, so other tests cannot reuse it. It should become one shared reference that any test can call, and the host tests should keep measuring exactly what they measure now.

Right now this header declares a ReferenceLoudness struct holding integratedLufs, rangeLu and truePeakDbtp, plus a free measureLoudness function. Its definition sits next to readWav, which is why that file includes ebur128.h. The function interleaves the buffer and feeds it to libebur128. It takes the largest true peak across the channels and converts it to dBTP. If ebur128_init fails, it records ADD_FAILURE. makePinkNoise relies on it to scale its noise to a target loudness. Because all of this is tied to the host-tool helpers, any other test that wants a trusted loudness figure would have to copy it.

My plan is to move it into a dedicated ReferenceLoudness.h that this header includes. ReferenceLoudness turns into a namespace-like home holding a Measures struct and two calls: measure, which returns all three values, and integrated, for callers that need only LUFS, such as makePinkNoise. The ebur128 include and the body move out of this file. Callers like the HostRender loudness test change over to ReferenceLoudness::Measures and ReferenceLoudness::measure. The new code has to keep the init-failure path and the max-over-channels peak. A test should check that pink noise produced by makePinkNoise comes back at the requested integrated loudness.